Writing an HPI archive with zlib compression is slower than it needs to be. Every chunk of every file sets up and tears down a complete zlib compressor, so large archives pay that cost thousands of times. I want zlib packing to reuse one compressor across the whole write. The archive bytes must stay exactly as they are now: default-level "78 9C" streams, the same chunk headers and checksums, and the same "zlib cannot compress" error. While touching this file, bring its long lines within the column limit the rest of the project now uses.

Today `HpiWriter::Write` reads each file in `kChunkSize` pieces. For `Compression::kZlib` it calls `compress2` on every piece at `Z_DEFAULT_COMPRESSION`, writing into the `packed` buffer after the chunk header, which has room for `compressBound(kChunkSize)`. It fails with "zlib cannot compress" plus the quoted path if the result is not `Z_OK`. The `input`, `packed` and `table` buffers are already created once per write and reused. The zlib state is the exception: `compress2` runs `deflateInit`, a single `deflate` with `Z_FINISH`, and `deflateEnd` each time. That means the compressor's internal windows and hash tables are allocated and freed for every chunk.

I plan to hold one `z_stream` in a small RAII class inside the anonymous namespace, next to `FileCloser`. It calls `deflateInit` at the default level once, `deflateReset` before each chunk, and `deflateEnd` in its destructor. A reset stream at the same level, finished in one `deflate` call, should emit the same bytes as `compress2`, so the archive format does not change. I would rather have a test prove that than rely on this reasoning. The object lives as a local beside the other buffers inside `Write`. It cannot be a member, because `Write` is const and the writer should not carry zlib state between calls. The destructor matters because `fail` throws partway through the loop, and the stream still has to be ended then.

I also considered calling `deflateInit` lazily, or keeping `compress2` and only caching an allocator. Lazy init saves nothing that matters when the write is not zlib, since the one-time setup is cheap next to one chunk's work. Sharing the allocator would still mean re-running init on every chunk. Keeping the init result in a flag and folding a failed init or failed reset into the same failure return keeps the call site to a single check.

Run returns the compressed length, or 0 on any failure. That sentinel is unambiguous because a zlib stream always has at least its two-byte header. It returns the length only when `deflate` reports `Z_STREAM_END`. Since the output room is `compressBound` of at most `kChunkSize`, one `Z_FINISH` call always completes. The casts to `uInt` are harmless at chunk sizes. A zero-byte file yields zero chunks, so Run is probably never called with empty input, though it would cope anyway. The error text stays the same, so anything matching on it keeps working. The logic of the LZ77 branch and the stored path is not touched.

The rest of the work is reformatting. Several long lines in this file (`Clamp`, the `fail` lambda, the error messages, and the `WriteU32` calls) get wrapped to the narrower limit, with no change in behaviour. The callback typedef in the public header is being rewrapped for the same reason. I should check that other sources follow the same limit so the formatter stays quiet across the project.

A test should write a zlib archive holding several files, at least one of which spans more than one chunk, plus an empty file. It should check that the output is byte-identical to what `compress2` produces for the same chunks. It should also check that every chunk header's compressed size and `ByteSum` checksum match its payload, and that reading the archive back returns the original contents. A second write from the same `HpiWriter` should produce identical bytes, which confirms that no state leaks between writes.